Today the PNG texture loader only accepts 64 x 64 images. Any other size is refused, even for walls, which could be bigger or smaller. I want wall textures to load at their own size, from 1 to 1024 texels on each side. Floor and ceiling textures (flats) should still have to be exactly 64 x 64. A misfit flat must fail with a message that names the file and its real size. The fuzz corpus test has to keep checking that every kept input gives either nothing or a whole opaque texture, under both rules.

The corpus test calls loadPng once per file with no extra arguments. It treats any non-null result as exactly 64 x 64 and checks the alpha byte of 64 * 64 pixels. Once the loader takes sizes up to 1024 per side, that fixed check is wrong in both directions. A valid 24 x 40 wall would fail the size assertion. A larger image would have most of its pixels left unchecked, and a smaller one would be read past its end. The loader now takes a see-through flag and a flat flag. Callers in the level code pick the flat flag from the texture plan's column order, and the error text comes from pngProblem with the same flag.

Rather than add a second corpus test, I run each file through the existing loop twice, once as a wall and once as a flat. That way every fuzzer input exercises both branches of the size rule under the sanitizer. The SCOPED_TRACE gains an " as a flat" suffix so a failure says which pass broke. For each loaded result I assert that width and height fall between 1 and 1024 inclusive. On the flat pass I also pin both sides to 64. The opacity check then covers width * height pixels, the real buffer, and each result is freed inside the inner loop.

The loaded counter now counts successes across both passes. It only has to stay above zero, so valid seeds still prove the loader works. The corpus files themselves do not change. Other tests handle exact sizes and the flat size error.